The plugin test sources do not follow one layout. Some tests put the opening brace of functions and test bodies on a line of its own, some wrap at a narrower width than the rest, and the closing namespace comments and trailing comments are spaced differently from file to file. Every pass of the project formatter therefore produces noise, and real changes get lost in reviews. The plugin-one tests, and their siblings, should match the project's single formatting style exactly, so that the formatter leaves them untouched. No test's behaviour, names or expectations should change.

The plugin-one test file works, but its layout differs from the rest of the suite. `SetUp` and every `TEST_F` body open with the brace on its own line. The closing `} // namespace` comments have a single space before the slashes. The local `Row` struct is packed onto one line. One `for` loop puts its unbraced `EXPECT_EQ` body on the next line. The formula-23 `EXPECT_STREQ` and the `SCOPED_TRACE` message in `NoFormulaWritesPastMaxIterationsPlusOne` are wrapped as though the column limit were much narrower than the one the rest of the code uses.

The other test files are already partly in the target shape. The `PictureGeometry` tests open braces on the same line as the `TEST` header. So the cause is not a missing convention. These files follow a different habit, and they are not in line with the formatter.

I'll let the formatter rewrite the files rather than adjust them by hand, so that the result is exactly what the tool produces and stays stable when it runs again. The code base suggests one alternative: keep the own-line braces and configure the formatter to match them. The suite already leans towards attached braces, though, so moving the stragglers is the smaller and less surprising change. The width is probably around 120 columns, judging by what fits and what does not. At that width the `formulaTitle` expectation fits on one line. The app test's `horizontalAdvance` loop does not, so it gets broken after the `for` header. `InspectModal`'s lambda arguments get aligned under the first argument. In the geometry test, the trailing `// 7.5 -> 8` comments get padded so that they line up with the longer `.x, 10` line beneath them.

The edge cases are all about not changing meaning. String literals must come through byte for byte, including the trailing spaces in the formula titles and descriptions that `InfoHandsOutTheExactTextsIncludingTrailingSpaces` checks. The long formula-23 title must not be split into concatenated pieces. The `SCOPED_TRACE` stream must keep the same order of pieces, so that failure traces read the same. Putting the unbraced `for` body on the same line is purely cosmetic, because it is still a single statement. Splitting `Row` into one member per line keeps the same field order, so the aggregate initialisers in `rows` still bind `index`, `title` and `description` in that order.

The same pass has to cover the sibling files. These are the plugin-two tests with their `SetUpTestSuite` and `TearDownTestSuite`, the plugin-one formula tests, the picture-geometry tests and the app tests. Otherwise the inconsistency just moves elsewhere. Whatever formatter configuration the project keeps should probably be checked to make sure it encodes these choices, so that a later run does not flip anything back. That still needs a look.

No new test is needed, because nothing observable changes. What should pin it down is that the suite builds and every test keeps its name and outcome. Running the formatter again over these files should then report no differences, and that is the real guard against the layout drifting apart once more.